The Mouse Only pace test claims more than it checks. Its name and opening comment say the newcomer plays until the second mission, the radio masts on the beach, is reported. The test only runs to the first mission reported. Its name and description should match what it covers, so a pass or a failure is not misread.

The test checks the GL context, sets mouse_only_ and then calls To_Mission_One_Reported(). Nothing after that goes on to the masts. Yet the header lists the welcome, the night in the tent, the training and the radio masts, and the test is named ANewcomerTrainsAndReportsTheMastsDown. Anyone reading a green result would think the beach mission is covered in the Mouse Only scheme, and it is not. I could extend the body to play through the second mission instead. But the shooting paths it would need are still changing in the shared helpers: Click_Thing now aims at the middle of the picture first, and Shoot_Target gains diagnostic notes and its caller a Mouse and Keyboard skip. So I would rather make the claim honest now and leave the longer run for later.

I'll rename the test to ANewcomerTrainsAndReports. The header will end at the first mission reported and drop the masts from its list. The body does not change. The test still pins down that a newcomer, using only the mouse at a person's pace, gets from Start to the first mission reported. Any test filters or scripts that use the old name probably need a look so they still select it.